When two copies of the agent's configuration are open at once (say the setup window and a second window, or the installer), both load the resource list and the settings, and each saves later. Whichever saves last writes out its whole snapshot and silently drops what the other one saved. Saving should instead put only this writer's own changes on top of what is on disk at that moment. On a clash over the same entry the later save wins, and every other change survives. Afterwards the writer should hold what the file now contains.

Saving today probably writes everything the writer holds, not only what it changed. The older expectations point that way. Installing from the window wrote WebPort "80", a default that nobody typed. "Poll now" rewrote the list so that the /missing/folder entry came first in the file. So a save replaces the files with the writer's in-memory copy. With two writers that loaded the same state, the second save erases the first one's additions, removals and setting changes, and nothing is logged.

The cause is that a save has no idea what it changed; it only knows what it holds. I want each writer to know what it loaded, so that at save time it can tell its own edits from the rest. Then, while holding the settings lock, it rereads the list and the settings from disk, applies only those edits, writes the result and reloads it. Taking the lock at load and keeping it until save would block the other writer for as long as a window stays open. Refusing to save on a clash would lose work too. Neither is acceptable.

Entries are matched by UNC path, and the edge cases need exact rules. If both writers add different paths, both are kept. If both change the same entry, the later value wins. An entry the earlier writer removed comes back when the later writer changed it, because a change carries the whole entry. An entry the earlier writer changed is gone if the later writer removed it. If both add the same path, there must be one entry, the later writer's, and no duplicate. A rename counts as a removal of the old path plus an addition of the new one. So when one writer describes /a and the other renames /a to /z, only /z with the later writer's description and level remains. A removal by the earlier writer of an entry the later writer never touched stays removed. Settings follow the same rule key by key: the earlier writer's WebPort and the later writer's PollInterval both survive.

Several other things shift with this. Settings nobody changed are no longer written, so the installer test should now expect WebPort to be empty. After "Poll now" the untouched list stays as it was, so that test should only check that the /missing/folder entry ends the file. Saving now leans on the settings lock on the folder. The test helper that holds the lock should therefore keep it in the same process it kills; holding it on a descriptor through sh and then exec'ing sleep does that, so the lock is reliably released. Other callers of save probably need a look to confirm they don't rely on the full rewrite.

The new test is table-driven. Each case writes a two-entry list, /a at 1 and /b at 2, then opens two AgentContexts on the same environment. Each calls ensureCreated and applies its own edit. The earlier writer sets the web port to 8080 and the later sets the interval to 300. They save in that order, and both saves must succeed.

For each case the test checks the exact bytes of the list file and that the status log stayed empty. It also checks that both settings are on disk as read through the later writer's settings. Finally it checks that the later writer's txtWebPort and its formatted resource table match the file, which pins down that a save leaves the writer holding the merged state.